Restoring one ledger from a backup first saves the current data file as a 回存前備份 safety copy, then replaces that ledger's rows. Nothing makes sure the safety copy has really reached the disk, complete and under its final name, before live rows start changing. A power cut or crash at the wrong moment could lose both the safety copy and the ledger's current entries. The safety copy must be durably on the disk before restore touches any live row, and a test should prove that ordering.

The restore path in Backup::restoreLedger probably copies the live file to the safety copy with ordinary file operations and goes straight on to replacing the ledger's rows. The copy may still sit in the operating system's cache, and the folder entry that names it may not be written yet. The existing restore test checks which safety copies exist afterwards. That proves the file got made, but not that it was flushed before the data changed.

The durable-write steps already go through FileSteps, and the test helpers now have a StepLog that records each flush, folder flush, rename and remove as it happens. It can also attach a note taken at that moment. I want the restore to write the safety copy to a temporary file, flush it, rename it to its final name, and then flush the folder, all before any row is replaced. Checking only the finished state cannot tell "flushed then changed" from "changed then flushed". Recording the live entry count at every step can.

The test fills two ledgers and backs up. It then adds one more entry to the ledger, so the live file holds 5 entries for it against the backup's 4. During the restore, the note runs a COUNT on 單日記帳本 for that ledger at every step. I expect exactly three steps, all reading 5: flush of the safety copy's .tmp, rename to 回存前備份20120311140509.BAK, and flush of the test folder by its name. After the restore the count must be 4. StepLog already turns the temp file's random suffix into ".tmp", which keeps the expected lines stable. The folder is named via QFileInfo, so this file needs that include.